Opening a serial port today reports only success or failure, so callers cannot tell a missing port from one that is busy or denied. Another program can also open the same port at the same time. Writes can hang forever when the peer stops taking data. We want exclusive access, the system error code on failure, and writes that give up after a bounded time.

Right now CCommDevice::Open takes a port number and settings and returns a bare bool, and Write sends bytes with no limit on how long it may block. The header promises nothing about exclusivity. On POSIX the device is opened by path and nothing stops a second opener. On Windows a COM port opened without sharing is already this process's alone. I am widening Open to fill in an int32_t system error code. It is 0 when the number names no device, which keeps that case apart from real OS failures. The failure also goes to a trace line naming the call, the device and the code. Write gets a total timeout in milliseconds that covers the whole send, not each chunk.

Tracing needs the device's name kept in the per-platform state. Windows adds a 32-byte name, and POSIX keeps the full path of COMM_PATH_SIZE bytes. So STORAGE_SIZE grows from 64 to 320, and the platform static_asserts have to match. Every caller of Open and Write must change too, so the wrapper that stores the open error for its thread probably needs a look. Tests should pin down that a second open of the same port fails with a nonzero code, that an unknown port number gives 0, and that a write to a peer that never reads returns false once the timeout runs out.